When the print spooler refuses a job only because it already holds as many jobs as it accepts, share printing reports a generic print failure. It should report a distinct "spooler full" outcome that carries the spooler's own message. Nothing printed, so the same job can be sent again once the spooler has room, and callers need to tell that apart from a real failure.

Today `PrinterHost::copy_to_share` returns a plain `ProcessOutput`: an exit code, the standard output and the standard error. The only way to learn why a copy failed is to parse that text, and a refusal from a full spooler looks like any other failed copy. The CUPS host knows the real cause from the IPP status, so I want that fact carried in the copy's return value. A new `CopyOutput` type derives from `ProcessOutput` and adds a `spooler_full` flag. That is cleaner than guessing from the stderr text inside the share-printing code.

The test fake has to follow the interface. `FakePrinterHost::copy_to_share` and its `CopyHandler` now return `CopyOutput`. `CopyOutput` builds implicitly from a `ProcessOutput`, with the flag defaulting to false, so existing handlers that build a `ProcessOutput` probably still compile, though the handlers in the tests still need a look. Test overrides such as `NoInterpreter` also need the new return type. One test should have a handler set `spooler_full` and check that printing reports the spooler-full result with the trimmed stderr. Another should pin that an ordinary failed copy still goes through the usual failure classification.